Title lines on the on-screen tape look exactly like ordinary calculation lines, so they are hard to pick out. The printed report already sets them in bold. The tape list should show titles in bold too, and keep the list's own font otherwise.

Right now TapeModel::data answers only DisplayRole and AccessibleTextRole, both with the text of m_calculator.tapeLine(row). Every other role gets an empty QVariant, so the view draws every row in one font. The calculator can already tell me whether a row is a title through tapeLineIsTitle. The simplest fix is to answer Qt::FontRole for title rows with a QFont that has bold set and nothing else. The view then keeps its own family and size, and only the weight changes. I could use a delegate or a style sheet instead, but that would put tape knowledge into the view when the model already holds it.

The catch is updates. When a line changes in place, tapeChanged emits dataChanged, but only for DisplayRole. A row that becomes a title, or stops being one, would keep its old weight. So the emitted roles list must also include FontRole. Inserted and removed rows are redrawn anyway. A test should pin down three things: FontRole is bold for a title row, FontRole is empty for an ordinary line, and an in-place change signals FontRole.